Today the status-service query treats a cut-short or entirely empty answer from the authoriser as success with blank fields. It should report an error instead, so callers never mistake a missing reply for a real status. An answer that leaves out tpAmb should keep the configured environment. The receipt time should keep the offset the answer wrote.

Right now TNFeStatusServico::TratarResposta takes the first non-empty result element and reads retConsStatServ from it. If that element is absent, it leaves the fields empty and reports no error. The parameterised response-reading test pins this down with two cases: "RespostaVazia", an empty answer that expects cStat 0 and an empty xMotivo, and "SemRetConsStatServ", an nfeResultMsg holding some other root. Both encode the silent-success behaviour I am getting rid of. I want this to behave like TNFeServicoRetorno::LerResposta. The answer goes through XMLDaResposta, and ExigirRetorno throws ENivraNFeException when there is no complete retConsStatServ with a numeric cStat. I prefer that to special-casing cStat == 0, because a cStat of 0 cannot tell a truncated answer apart from an absent one.

The two cases therefore come out of the parameterised list, which keeps only the successful decodings such as the escaped "Serviço" answer with 107. The empty and wrong-root answers still need coverage, but as separate tests that expect the exception, not zeroed fields. Those tests probably belong next to the other TEST_F(StatusServico, ...) cases. A separate test should check that an answer without tpAmb keeps the configured Ambiente. Another should check that FusoRecbto returns the answer's own offset.